The synced album-list and album-image listings trust the cloud to end them. The adapter keeps reading pages until one says it is the last, and it starts over whenever the cloud signals a restart. A cloud that never sends a last page, keeps restarting, or sends pages carrying huge records makes the adapter loop forever or grow memory without limit. Both listings should give up after a reasonable amount of work: too many pages, too many restarts, or too much accumulated data. They should report the same error as an unrecognised reply and never call the success callback.

Today `requestAlbumListWithSync` and `requestImageListInAlbumWithSync` walk the listing page by page. They carry the sync tag and extra info forward until a page has `lastPage` true. When the cloud answers with error 52000 and a `syncTag` of 0, they drop what they gathered and begin again. The existing test that reads every page and starts over on the restart pins that behaviour down. Nothing in that loop counts how many pages it has fetched, how often it has restarted, or how much it has collected. The cloud alone decides when it stops.

So I want three limits on the listing: a page count, a restart count, and a ceiling on the bytes gathered so far. I'll keep them in one small header so the adapter and tests agree on the numbers. When any limit is crossed, the listing fails through the same path a malformed reply takes, with `kLMServerErrorUnknownReply`, which the tests already treat as the unknown-reply code. Whether that constant already lives where the adapter can reach it still needs a look. A separate error code is possible, but to a caller a listing that never ends is simply a reply the client cannot make sense of.

The byte limit has a catch. The obvious measure is the size of the raw response body, but I don't want the limit to depend on the wire form. I'd rather bound what the adapter actually holds: the parsed records it keeps across pages. So the size is estimated from the decoded page, summing the lengths of strings and a little per value, rather than from the response data. It must not re-encode the page to measure it, or a page of tens of MiB costs an extra encoding per page. The estimate only needs to be close. The test accepts anything between half and all of the expected number of sends.

Proving the byte limit with real text would be slow. Each 64 MiB page would have to be serialised by the fake gallery and parsed back. So the test needs a seam: an adapter whose `galleryOperation` hands back an operation whose serializer returns a prepared `Json` page directly, while the body is just two bytes. That requires `galleryOperation` to be a virtual, overridable factory on the adapter. It also requires `LMHTTPRequestOperation` to let a subclass override `main` and call `setResponseData` and `setResponseSerializer`. I still need to check each of these and open them up where they are not. The stub body being two bytes is exactly why the measure must come from the parsed page.

The edge cases to respect are these. The restart counter must survive the reset that a restart performs, or it never reaches its limit. The page count and byte total start again after a restart, while the restart count runs across the whole listing. The limit check happens before the next request is sent, so the number of sends stays within the bound. Failure is reported once, and the success callback is never reached.

The test runs three cases through both listings. The first uses pages that are never last, holding one small record. The second has the real fake gallery answering every call with 52000 and `syncTag` 0. The third has never-last pages each holding one 64 MiB record. In each case it checks that the listing did not succeed and failed with the unknown-reply code. It counts sends from both the handed adapter and the fake gallery's calls, and expects them to lie between half of and at most the expected count. That count is `kMaxPages`, `kMaxRestarts` plus one, and `kMaxBytes` divided by 64 MiB plus one, respectively.